The "wait or close anyway" warning that appears when closing a ZunControl dialog, and the "wait or quit anyway" warning for the main window, are each built separately. They should look and behave the same everywhere, so that a future fix to one reaches both.

In ZunControlDlg::closeEvent, when there is no m_closeAnswer hook, the code builds a QMessageBox by hand. It is a Warning box titled "ZunControl" that shows the question and has a "Wait" button in RejectRole and a "Close anyway" button in DestructiveRole. Wait is both the default and the escape button, and the result is true only if the close button was clicked. MainWindow::closeEvent has the same block, differing only in the "Quit anyway" label. I am moving this into one shared helper that takes the parent, the question and the label for the destructive button, and returns whether the operator chose to go ahead. Both call sites then include its header and call it.

Passing the label keeps the wording each caller uses. The m_closeAnswer hook stays where it is, since it is the dialog's own test seam. The helper has to keep the existing safety properties. Escape, closing the box, and Enter on the default button must all count as waiting. A test of the helper should check that only an explicit click on the destructive button returns true.